Once a basic or choice rule has a false body literal, it can neither fire nor support anything. Even so, the solver keeps telling it about every later assignment and undo of its other atoms, which wastes time in propagation and backtracking. That work should be skipped, and the search must stay exactly the same: same choices, same models, same counters.

Right now set_true, set_false and undo walk every occurrence range of an atom and call literal_false, literal_true or their undo on every rule in it. A basic or choice rule with a false body literal still has its counters kept current, although nothing reads them until that literal is undone. My plan is to give each Rule a blocker field, set to the atom whose assignment made it inactive, and to skip reports to the rule while the field is set. Constraint rules count false literals against a bound, so a single false literal does not switch them off. Their constructor sets blocks to false, so they keep getting every report.

The tricky part is undo. The blocker is undone after every atom that was assigned later, so the rule has to stay silent through those undos too. That holds only if undo runs the reports in reverse, with the true-literal reports reversed before the false ones. A rule then goes back to its state right after each report and drops its blocker only when the blocker itself is undone. force_last_literal_false also needs the blocker check. As a further step I want to retire rules that are blocked by atoms fixed below every choice and prune them from the occurrence lists, which needs per-atom counts of retired rules sized in init and a pending list cleared in init. A test should fold the models found, their order and every counter over many random nets, at every optimization level, with and without lookahead, and check that all of it stays the same.